Today each scenario test forks a child process to get a freshly booted firmware, because the firmware's state belongs to the process. That makes the tests hard to follow in a debugger, and a crash only shows up as a signal number. Scenarios should run in the test's own process and still start from power-on each time.

At present the scenario header promises that OnFreshBoard runs the body in a fresh child process and that a failure or crash there fails the calling test. The implementation forks, runs the body, checks the Si5351 model's faults in the child, and the parent turns the exit status or signal into a test failure. Forking was needed because the firmware's globals lived in the process. The board now loads the firmware as a shared object once per process and gives it fresh RAM and a fresh world at every power-on, so isolation by process is no longer required.

In the header I only need to rewrite the comments. The file comment should say the board runs in the test's own process, that every power-on starts clean, and that gdb with --gtest_filter=Suite.Name can follow a scenario. OnFreshBoard's comment should say the body boots its own board and that the Si5351 must never have been driven outside its limits afterwards. The signature stays the same. One edge case is a real crash, which will now take down the test binary; that is acceptable in exchange for being able to debug it. Tests should check that two scenarios run back to back each see the full banner from power-on.